The backup window decides which ticked titles go into the ZIP archive and drives the write-and-verify run itself, mixed in with widget code. None of that can be tested without building the window. I want the choice of members and the worker-thread run to work the same without any UI: the same files go in, the same missing list at the end, the same outcome, and the same live progress bar. That logic is where data loss would hide, so it needs its own tests.

TForm16 holds two private structs, BackupPlan and BackupOutcome, and two members that use them. PlanBackup reads the collection folder from Edit2 and the base from Edit5. It walks movieModel_->Entries() and skips unticked rows. An entry that fails NamesFileOfFolder, or whose joined path is not a file, goes to missing. Every other entry becomes an ArchiveMember named by StoredEntryName, and its row is recorded. RunBackup starts a std::thread that calls WriteZipArchive with a stage callback and then stores kChecking into the atomic. It verifies only if the write succeeded, then sets done with release ordering and wakes the event dispatcher. The GUI thread pumps processEvents with WaitForMoreEvents until done, joins the thread, and packs the result. When nothing was verified, the result holds Result<int>(0).

Both pieces are pure logic wrapped in widget access, which is why they cannot be tested. The fix is to move them into a core header, core/backup_plan.h, which the form header includes in place of core/backup_archive.h. The two structs move to namespace scope. PlanBackup becomes a free function that takes the collection folder, the entries, a tick vector and the base as plain values. The form then calls it with Edit2, movieModel_->Entries(), movieModel_->Ticks() and Edit5. I am assuming Ticks() gives a per-row vector<bool>, as the filter window now uses. Its exact type still needs a look.

For the run, I could have kept the thread in the form and moved only the zip calls. The pump loop and the done/join handshake are the fiddly part, though, so they belong in core where a test can drive them. The core RunBackup therefore takes a BackupSteps with three hooks and a pump callable. The opened hook sets the progress index, adding members once writing starts. The checking hook stores kChecking. The ended hook wakes the dispatcher, which it captures by value. The form's pump is the same processEvents call as before, and the heartbeat timer code stays as it is. This matches how the filter walk and album creation are being split into callbacks.

Ordering is the edge I have to keep right. The ended hook must fire after the finished flag is published. Otherwise a pump blocked in WaitForMoreEvents can wait for the next stray event, or never wake. The defaults must not drift either. The outcome's written field starts as a failure, and verified must still be Result<int>(0) when the write failed, so ReportBackup reads the same. The empty plan never reaches the run, because Button10Click already checks members.isEmpty(). The pump lambda takes no arguments, so a test can pass one that does nothing.

Elsewhere, the header loses the nested structs and the PlanBackup declaration. RunBackup's member signature now returns the namespace-level BackupOutcome, and it calls quorvel::RunBackup by full name to avoid recursion. This file no longer needs <optional> or <thread>, while <atomic> stays for the progress index. The new core source probably has to be added to the build and test targets.

Tests should check PlanBackup with unticked rows, a vanished file, a name that points into a sub-folder or outside the folder, and a normal file. Rows should pair with members, missing should keep list order, and stored names should follow the base. For the run, a test should check that the hooks fire opened, then checking, then ended. Verification should be skipped when the write fails, and the call should return with a pump that does nothing.